The check that refuses an output landing on an input currently runs in two passes. The first pass happens before the source is open. The second, against the files the open source reads (segments, parts, parent images), happens only when a caller remembers to pass the session. The aim is one check, made once the source is chosen, that always covers those extra files. Then no command can write over a file it is still reading.

Right now `OutputsAllowed` builds an empty `OutputGuard` and protects each input. It merges in the open source's protected files only when an optional `const Session* opened` is non-null, and that pointer defaults to nullptr. So a caller that forgets it, or calls before the source is open, never protects container segments or parent images. The header comment even describes it as being "checked again once the source is open". I want the session to be required and passed by reference. The function then starts from `s.fragments.Guard()` and adds the explicit inputs on top, so there is one call site per command, made after the source is chosen.

Every caller has to change. They must pass the session right after the person and drop the trailing pointer, and any early call made before the session exists has to move to after the source is chosen. The header comment needs rewriting to match. A test should pin down that an output naming one of the source's segment files is refused even when it is not among `inputs`. It should also confirm that empty output paths are still skipped.